Collecting source files for a pak uses a plain open, so a path that names a device or pipe rather than a disk file can be read or can block. Only regular disk files should be accepted, and a non-file should fail with a clear error.

Right now the system-call table only offers openStream, which passes a path and mode straight to the backend's fopen. Nothing checks what kind of object the path names, so a device name or a pipe opens like a file. Tests can't intercept that check either, because the table is the seam the tests patch. So I'm adding a dedicated entry to the SystemCalls table, wiring it to the backend in backendCalls(), and adding a forwarding wrapper beside openStream. The alternative is having callers run a type check after openStream, but that scatters the check and hides it from tests that swap table entries.

The backend opens the path "rb" and keeps the stream only if GetFileType reports a disk file. Anything else gets closed, with a distinct last error set. A directory already fails at open and keeps the system's own error. Callers in the pak collector probably need to move to the new call, and that walk's result now seems to carry more than a bare list. Tests should check that a device is refused with the distinct error and that ordinary files still open.